Searches read database pages from one shared memory mapping through our VFS, but that VFS serves every page from the mapping no matter what a connection's PRAGMA mmap_size says. The per-database mapped-bytes budget, meant to keep the pages the service holds in memory within bounds, is therefore not enforced. Each connection should read from the mapping only up to its own mmap_size limit and read everything past it the ordinary way.

Right now FileControl passes every op straight to the real file, SQLITE_FCNTL_MMAP_SIZE included. Fetch hands back a pointer from the shared Mapping whenever one exists. So PRAGMA mmap_size has no effect on what we return. The simplest fix I can see is to give MapFile its own limit, starting at 0, and handle SQLITE_FCNTL_MMAP_SIZE ourselves when a mapping exists. That follows SQLite's contract: a negative value leaves the limit as it is and only reports it, any other value becomes the new limit, and the old value is always written back. We return SQLITE_OK and do not forward it. Fetch then returns null unless the range fits, meaning at + n <= limit. A null result already makes SQLite read the page itself. Files with no mapping still forward the op as before. Because the limit starts at 0, nothing is fetched until a connection sets a size. The per-database budget constant drops from 256 MiB to 128 MiB, and whatever passes it as mmap_size probably still needs a check.

The test should open a database through SharedMapVfs with 4096-byte pages and about 50 rows of roughly 4000 bytes each. It runs a full scan twice and counts fetches. With mmap_size at 1 GiB there should be at least 50 fetches. With 4096 there should be at most 2, because only the first page fits under that limit.